Serial reads in tests fail at random when the machine is busy. A simulated board thread can take the program's request off the line and be starved past the read's time-out. Its late reply is then treated as silence. Tests should wait for a board that is still answering, within a bound, so a stuck board still fails.

Today the serial port's read calls poll(2) directly with the read's time-out. So in tests it runs in real time with no idea whether a simulated PtyBoard is still working on the request. When the board thread has taken the bytes but is starved, the read returns 0 and the test sees a silent board. I want poll to go through the Clock service as a virtual pollMs. The real Clock keeps plain poll behaviour, with ms clamped to the int range. FakeClock then overrides it. On a time-out, while PtyBoard::RequestInHand() holds, it re-polls in 1 ms steps and returns early once data arrives. The re-polling is capped at 10 seconds so a stuck board cannot hang a test. Once the board has answered or dropped the request, it polls once more for the full ms, because the answer still has to cross the pty.

Stretching the time-out for every test would hide real silence and slow down the tests that expect a time-out. Keying the wait to the board's busy state is narrower. The busy flag on PtyBoard has to be set before the board takes bytes off the line and cleared after parse(). Otherwise there is a gap in which a request is neither on the line nor seen as in hand. A test should use a board whose parse() sleeps well beyond COM_READ_INTERVAL_MS before replying. ReadCom should still return all 8 bytes of the pattern.